When a QVO file carries a back colour together with a separate HasBackColor="0" flag, as other programs write it, the reader should honour that flag and leave the back colour switched off. It should still keep the stored colour value so nothing is lost.

The fill rules in the QVO reader parse BackColor from a "#RRGGBB" string into backColor, with red in the lowest byte. The existing test shows "#0A0B0C" becoming 0x0C0B0A, and a colour without "#" is ignored. As far as I can tell, a readable BackColor probably also turns hasBackColor on, and an explicit HasBackColor attribute is either ignored or overridden. Files from other programs that store the flag separately would then show a background they meant to hide. The fix is to read HasBackColor as its own attribute and let it decide hasBackColor, while BackColor only sets the colour value. I prefer this to dropping the colour when the flag is off, because the value should survive a round trip.

Attribute order needs checking. If the parser handles attributes in document order, a BackColor that comes later must not switch the flag back on. I still need to look at how the parser walks attributes and at what HasBackColor="1" without a colour should do. The test should pin down two things: with BackColor="#010203" and HasBackColor="0", hasBackColor is false, and backColor is still 0x030201.